The pixel-combination dialog has six labels, but two of them share the caption "곱하기". The labels also do not run what their captions say. The first label does an XOR instead of adding, and the second adds instead of subtracting. Nothing on screen shows which combination is currently chosen. Each label should name a distinct operation and perform it, in the preview and on OK alike. The chosen label should stay visibly marked, so users know what OK will apply.

At present PixelCaptions lists "곱하기" twice, at positions two and four. CombineOperationOfTag maps tag 1 to CB_OP_XOR and tag 2 to CB_OP_ADD, so the captions and the operations drift apart. The fix is to rename the second caption to "빼기" and make the tag table run add, subtract-source, average, multiply, min and max, in that order. I also want PixelCombinePreview to copy the source and call PixelCombineApply, rather than repeating the DarkAverage and L_CombineBitmap sequence itself. That way the preview and the OK path share one code path and cannot disagree again. Patching only the table would leave two copies of that sequence that could drift.

For feedback, TPixelLabel currently shows red on hover and black otherwise, and it has no state. I'm adding a Chosen flag and SetChosen, which set the font to bold and the colour to navy. SetChosen skips recolouring while underMouse(), so a label that is just clicked stays red until the mouse leaves. leaveEvent then restores navy or black depending on Chosen. lblPixelControlClick marks each label by comparing its "tag" property with the clicked tag. This also clears the previous choice. The header needs the declaration and the member. The test should check that all six captions differ, and that each label's preview and OK result match a plain per-pixel reference of the picture combined with its darkened, averaged copy. It should also check that only the clicked label is bold.